The end-to-end tests use their own folder type, and the fault tests use a separate scratch-folder type. Each has its own way of starting child processes and waiting on them. The wanted outcome is one shared temporary-folder and child-process helper used by every test harness, with the server-process wrapper moved onto it. The helpers then behave the same everywhere and have to be maintained only once.

TServerProcess currently holds a TE2eFolder and calls m_child.Start with the folder's Environment and the log file passed twice, apparently once for output and once for errors. It ignores what Start returns and then waits for "Server enabled on" with WaitForText, passing the child by reference. Stop calls Wait(10000) as a bool and then reads ExitCode. I am moving the tests onto the shared TTempFolder and the reworked TChildProcess. In that interface Start takes a single output file and returns a bool, and the variant with an input pipe becomes StartWithInput. So Start must check the launch result before it waits, and use PrivateEnvironment for the child. WaitForText now takes an explicit timeout and an optional child pointer. I pass 10000 and &m_child so that the wait still gives up early if the server exits.

Wait now probably returns std::optional<int>. With that, Stop becomes: signal, wait, kill unconditionally, and return value_or(-1). Killing an already-reaped child must be harmless, and that still needs a check in TChildProcess. The header comment should say that a signal-ended child reports 128 plus the signal. The test fixtures and the lifecycle and PDA tests change from TE2eFolder to TTempFolder. Tests should pin that Start fails when the program cannot launch, and that the signal tests still see exit code zero.